Several sources, including the attachment cache tests, no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces, and in this test file the include of the header under test is not where the formatter wants it. Running the formatter over the tree produces churn, and real edits get mixed with unrelated whitespace changes. I want these files brought into line with the current style so that a formatter pass over them changes nothing. Nothing else should change: behaviour, test expectations and every string compared in the tests stay exactly as they are.

The attachment cache test file fails the current formatting rules in two ways. Several assertions fit on one line under a wider column budget and are now too long. Examples are the `EXPECT_EQ` on `selectAttachmentsByTextMessageId(...).attachmentIds().toList()` against a `QList<qint64>`, the check on the critical log text "Attachment not found by attachmentId 77", and the multi-line `QStringLiteral` expected from `attachments().toString()`. The includes also start with `StorageCacheFixture.h` before `impl/AttachmentCache.h`. The formatter puts the header under test first, probably because it treats that header as the main include of this file. The code does the right thing. It is only laid out differently from what the formatter now produces.

I want the formatter itself to decide the layout, not me. If I wrap lines by hand in a way that merely looks reasonable, the next formatter run rewraps them and the churn returns. So the change is exactly the formatter's output. Sometimes a call breaks after `EXPECT_EQ(` with both arguments on the next line, and sometimes after the first argument. Sometimes the break goes inside `ToStringBuilder builder(StringUtil::shortClassNameFromFullMethodName(` and not before it. Those choices belong to the tool's penalty settings, so I take them as they come. The include swap is the same case: it follows the formatter's include ordering, not a reason of my own.

The risky part is the long expected strings. The `toString()` expectations are built from adjacent string literals inside `QStringLiteral`. Moving where the literal starts, and re-indenting the continuation pieces, is harmless only if each piece keeps the same characters, including the trailing ", " at each split. I will check that the split points inside the text stay where they are, so the concatenated value compared against `AttachmentCache::toString()` and `StorageCacheImpl`'s `toString()` is byte-for-byte unchanged. Otherwise the tests would fail for a reason that has nothing to do with the cache.

The same reflow applies to the other files touched by this style. The cache implementation's `AttachmentHash::toString` and `AttachmentCache::toString` have `builder.add` calls and a constructor argument that now overflow. The broader caches test has the relations and snapshot assertions and the large `StorageCacheImpl[...]` literal. The upload routes test has the curl argument list, the `args << url(...)` chain, an `ASSERT_FALSE ... << diagnostics()` line, and a table of `Case` initialisers that will wrap heavily. Wrapping those brace initialisers must not reorder fields or drop empty `{}` entries. There may be more files in the project that overflow. The whole tree still needs a formatter pass to find them.

Include reordering is the only change that could in principle affect compilation. `StorageCacheFixture.h` would now come after `impl/AttachmentCache.h`. If the fixture header quietly supplied something the cache header needs, the build would show it. Putting the header under test first is actually the order that exposes such missing includes, so it is a mild improvement.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged, and they act as the check on the string literals. That especially covers `WritesPatchOrDropWhatTheyTouch` and `ConstructionReadsNothingButTheSnapshot`, which compare whole `toString()` outputs. After that, running the formatter a second time over the changed files should leave them untouched. That confirms the layout is stable and not just close.